The command-line tool cannot yet tell a user how robust a ranking is when the judgments behind it are uncertain. We want a new `uncertainty` command that simulates perturbed judgments and reports how often each solution wins, its rank shares and its score ranges, as a table or JSON. Model loading is shared with `report`, `export` and `import-survey`, and those commands must keep behaving exactly as they do now.

Today `ReportCommand` and `ExportCommand` build a `TLoadOptions` from six brace values and then set `load.Mode = mode.Mode` as a separate statement. `ImportSurveyCommand` passes the same six values inline and leaves Mode at its default. To support the uncertainty command, the load options need one more member. I plan to add it as a pointer placed just before Mode, probably so that command can hand extra state into the load. Once that field sits in the middle of the aggregate, relying on default member initialisers and a trailing assignment gets fragile. So I'd rather have every caller spell out the whole aggregate in one brace list: nullptr for the new member, then the mode. That keeps construction in one place and likely avoids missing-initialiser warnings. The alternative is to keep the post-hoc `load.Mode` assignment and append the new member at the end. That would leave these callers half-initialised and make the two styles diverge.

The edge case is `import-survey`. It has no `--mode` option, so I pass an empty `QString()` for the mode. That must mean "use the model's own mode", the same as the current default, which I still need to confirm in the loader. Tests should check that `report` and `export` still honour `--mode`, and that `import-survey` loads, imports and saves exactly as before.